The main window opens each run at a default place and size, and file dialogs forget the folder used last. The program should reopen where and how large it was left, with the same last file folder. Test runs must stay unaffected by saved state.

Today TfrmMain keeps nothing between runs. Its close handling calls closeAllChildren, and that same routine also serves the Window menu's close-all. The two need different rules. Leaving the program should stop at the first child whose save question is answered Cancel, and the windows not reached yet keep their data. Close-all should ask every window in turn and report whether all of them closed. So I split the exit path into a private closeChildrenForExit, and closeAllChildren asks every window. Persisting the session belongs after the exit path succeeds, so I add a keepSession_ flag that closeEvent can check before saving.

I make this opt-in through a public keepSession() that restores the saved place, size and folder (probably via restoreSession in the session helper) and arms the flag. Only main() calls it, so tests constructing TfrmMain don't read or write user settings. A test should pin that an unarmed window persists nothing, and that a cancelled exit does not save.